The image decoder should read Adobe Photoshop files (PSD, and the large-document PSB variant) and Apple icon files (ICNS), and return their pixels like every other readable format. Photoshop files come in several colour modes and depths, with or without run-length compression, and carry their resolution in a resource. An icon file holds many entries of different kinds. Both must also meet the existing guarantees: oversized headers are refused before any allocation, and truncated or damaged files fail with an error code rather than crashing. Both need tests that fix this behaviour in place.

The decoder tests cover a set of formats through a few shared checks. The round-trip table in EveryReadableFormatGivesItsPixels builds files with ImageMagick. GrayAndCMYKFilesKeepTheirModel confirms that the colour model is kept. SizesBeyondThePixelBudgetFailBeforeAllocating uses hand-made headers, and TruncatedAndDamagedFilesFailWithACode cuts files at growing lengths. None of these touch PSD or ICNS. Since both formats are being added to the decoder, each of these checks has to include them, and each format needs its own tests for the features that are specific to it.

Adding PSD to the existing checks is simple. ImageMagick writes Photoshop files directly, so I add table rows for uncompressed and RLE files, with and without alpha, a 16-bit one, and a PSB. I add 8-bit and 16-bit CMYK files to the model test. The budget test gets a 26-byte PSD header that claims 30000 by 30000 RGB, padded with zeros. It also gets an icon whose 'ic10' entry is the oversized PNG that is already built there, which shows that the icon path passes embedded PNG sizes to the same budget check. ImageMagick cannot produce an icon with the exact entries I want, so the truncation test changes from a list of ImageMagick outputs to a list of (name, bytes) pairs. That lets a hand-built icon sit next to the generated PSD.

The helpers that build the icon file live in the shared test support code. ICNSFile writes the 'icns' header and the length-prefixed entries. ClassicIconPlanes writes the run-length planes of a 16×16 'is32' entry whose colours are known. The fuzz harness should seed with our own PSD output and with one of these icons, so the sanitizer build mutates both formats.

Photoshop colour modes need a dedicated test, because they do not map one-to-one onto our models. Gray stays Gray at 8 and 16 bits. Gray with alpha comes back as RGB with alpha. Bitmap mode is 1-bit Gray. Indexed mode comes back as 8-bit RGB through its palette. CMYK with alpha stays CMYK. In each case the left half is drawn black and I check one pixel on each side. For CMYK, black ink is the fourth sample and the alpha byte must be 255. A separate test checks that a density of 300×150 written by ImageMagick reaches resolutionX and resolutionY through the resolution resource.

The icon test fixes the traversal rules. Readable entries come back in file order, and 'TOC ', 'icnV' and the 1-bit 'ics#' are skipped, which leaves six images. An 's8mk' mask applies to the preceding 'is32', so its left half is opaque and its right half is clear. A raw 'il32' without a mask has no alpha. 'it32' starts with four zero bytes and then has runs of 130 with a final run of 4 per plane. 'ic05' is an 'ARGB' run-length entry, and half-transparent red comes back premultiplied as {128, 0, 0, 128}. That is probably why DecodedFileImage gains PremultiplyAlpha. PNG and JPEG 2000 entries go through their own decoders.

Finally, our own encoders must round-trip. A 16×16 PSD and a 16×16 ICNS written by us should decode to the same samples as our PNG of the same pattern. A 2-pixel CMYK raster with straight alpha, one opaque pixel and one transparent, should come back with the transparent pixel's ink zeroed. The composite image data in our PSD is never deflated, so I patch its compression code to 2 (ZIP) and expect kImageFileDamaged rather than an attempt to inflate it.